The hidden "ROM destination" window currently owns the open image's path and the "is an image open" flag. Its open handler also unlocks the main window's menus, loads the room set into the room grid and notifies the application. As a result, the main window and room grid reach into it, and it reaches back into them. I want the image's path and open state to live in one shared place, with this window reduced to showing that path and keeping it current whenever an image is opened.

Right now `ImagePathWindow` keeps `romPath_` and `romOpen_`, seeds the line edit with `defaultLocation()`, and exposes `setRomLocation`, `romPath()` and `isRomOpen()`. `openButton_Click` does far more than a path holder should: it sets the open flag, calls `MainWindow::Enables()`, hides itself, makes `RoomGrid` reload its current room set, and calls `app_.imageOpened()`. To do that it includes the application, main window and room grid headers. Meanwhile `RoomGrid::loadRoomSet` and the main window's open handler come back to it for the path and the open state. The real owner of this state is not this window.

I am moving the path and open state into an `ImageDocument` that the window receives in its constructor instead of `Application`. The window keeps nothing of its own. A private `showPath` slot writes `pathText(document_.path())` into `RomLocation`. It runs once at construction and again on `ImageDocument::imageOpened`. I am not keeping a cached copy or a setter, because that would just duplicate the document's state. The menu unlocking, the edit-room button and the room-set loading now belong to the main window and the room grid, which listen to the document themselves. `romLocation()` and `defaultLocation()` stay.

One thing to check is the first text. The line edit used to start at `defaultLocation()`, and now it shows whatever `document_.path()` returns before an image is opened, so the document probably needs to start from that same default. Every caller of `romPath`, `isRomOpen`, `setRomLocation` and `openButton_Click` has to be moved to the document. A test should pin down three things: the initial text, the text updating when `imageOpened` fires, and the controls staying disabled.